The address book file is created and rewritten with whatever default permissions apply. On a shared machine other users may be able to read the saved addresses. The file should be readable and writable only by its owner. That includes books that were first saved with looser permissions.

In Load, AddressBook creates a missing file by opening it for append and closing it. In Save, it opens the file WriteOnly and writes the entries. Neither path sets a mode, so the file gets the process default. A book saved before probably keeps whatever it had. Other stores (settings, outbox, send log) are moving to the shared platform helpers MakePrivate and MakePrivateFolder, and the address book should match them rather than call chmod directly.

In Load, I check exists() before the append-open and tighten only a file that open just created. An existing book the user reads is left alone there. Save calls MakePrivate on every successful open, because the new file may take the old one's mode, so a book written earlier as 0644 becomes private the next time it is saved. A test should check that the mode is owner-only after a fresh Load and after a Save over a file that was made world-readable.